The cable increment solver needs coverage for a prescribed settlement of a cable anchor whose support frame is rotated. The settlement is given in local support axes. The solver should apply it as the correct global displacement, and the reactions should pick up the resulting change in cable pull.

The existing tests cover a fully blocked stage and the refusal cases. None of them exercises a support displacement on a support with a nonzero rot_alpha. On the level span, the second support's frame turned by a quarter turn means a local component maps onto global X with a sign flip. So disp[1] = -0.5 should come out as +0.5 outward in global X at node 2. The free DOFs start from zero, the cable specs are both 102.0, and the cables are stripped from the model with without_cables, which matches the other cases in this file.

The test should pin down three things. First, u_full at node 2's X DOF (index 6) equals exactly 0.5, showing the prescribed value is imposed in full after the rotation. Second, that DOF's reaction equals the change in horizontal pull between the two equilibrium states, 167.305… minus 144.210…. Third, node 1's X reaction is the negative of that amount, so the horizontal balance holds. If the solver ignores rot_alpha for prescribed displacements, the displacement would land on the wrong axis and the test would fail. In that case the solver's constraint handling will probably need to rotate SupportDisp into global axes.